Game objects that stand for enemies call into the AI by hand-written virtual hooks and through the damage world. These paths are scattered, and the AI's view of walkers is a separate override on LevelAI. A game object that stands for an enemy should reach its brain through one AI-facing interface. That one interface covers animation stops, animation reports, damage, gibbing, dead and stale entities, and walker checks. The animation test's owner should reach its brain the same way a real enemy body does.

Today the animation test subclasses CPGameObject as Hooked and overrides OnAnimationStopped, OnAnimationReport and OnSecondAnimationReport directly, recording calls. Once AI_Task implements EnemyBrains, those hooks are probably no longer the route an enemy body uses. The object instead holds an AI_Entity pointer and hands events to the EnemyBrains set globally on CPGameObject, which forwards to the entity. A test that overrides the old hooks would no longer exercise the real path and might not even compile.

So I give the test a RecordingBrains that implements EnemyBrains. It answers HasEntity with true, IgnoresHits false and IsWalker false. It records "stopped", "report <scale>" and "second <scale>" in the same text as before, so the existing expectations stay the same. Damage and gibbing are empty stubs. Hooked now owns the brains, points its AI entity at the brains object's own address via reinterpret_cast, and installs the brains with SetEnemyBrains. The pointer only has to be non-null and recognised by HasEntity, and it is never dereferenced as an entity. Keeping `calls` as a reference to brains.calls leaves the test bodies untouched.

The edge case is global state. SetEnemyBrains is static, so the destructor must reset it to nullptr, or later tests would see a dangling brain. The level-grid test relies on nullptr meaning "no enemies". The test should still pin down that both reports arrive once per pass with the scale, and that the stop arrives after them, now through the brain.